The in-place scanner that reads numbers from one line of a text file is leaving the general scanning header. The graph data importer still depends on it and would stop building. It should keep reading "x y" or "x y error" lines exactly as it does now.

Today CGraphData::DoImportFile walks the file with the line pieces reader. For each line it calls ScanDoublesIn(first, last, v, 3) into a three-element array. It rejects any count other than 2 or 3 with the "Bad x,y (error) values" message and returns 0. ScanDoublesIn's declaration is being dropped from scan.h, and the formats text reader is already moving to xrddata::platform::ScanLineDoubles from scanline.h. This importer has to follow.

I switch the include from scan.h to scanline.h. The function lives in xrddata::platform, and this code probably sits outside that namespace, so I spell the call out fully rather than adding a using declaration. I must still check that nothing else in the file needs scan.h, for example CAtof or ScanDoubles; if something does, that include has to stay. The accept/reject logic stays as it is. A blank line, which the old function reported as -1, still fails the 2-or-3 check, so I should confirm the new scanner returns the same counts. Tests should cover two-column lines, three-column lines, a blank line, and a line with a non-numeric field.